In the command-line test, the data function crams all three QTest::addColumn calls onto one line, and run() does the same with its three QFETCH calls. That is hard to read, and it breaks the one-statement-per-line style the other test files are being brought to. Each declaration and fetch should sit on its own line.

The data function of this test declares its columns "arg", "code" and "result" with three QTest::addColumn statements on a single line. The run slot fetches them with three QFETCH statements on a single line too. It works, but a reader has to scan sideways to match each column with its fetch. A reformatter or linter that wants one statement per line will flag both lines. Other test files are being split the same way, so this one should match them.

I only split each line into three, keeping the order, types and names exactly as they are. QFETCH names must still match the addColumn names and types, or the test fails at run time. A purely textual split leaves that untouched. The rows, the comment above them and the body of run() stay as they are. No new test is needed. The existing rows (--version, --help, the unknown option and the rest) should pass unchanged, which shows the data still flows through.